Three things go wrong with downloads into host files. A long block sent to the printer (OPENO WPRN) is held whole in memory until it ends, so a host can make the terminal fill memory. When the download folder is set without a closing separator, a plain name lands beside the folder instead of in it (DL5NAMED.TXT rather than DL5/NAMED.TXT), and the download lock can refuse names that really are in the folder. Also, when a bad download is erased, text written to the file before the download is lost too. I want bounded memory, correct placement, and that earlier text kept.

Today `CaptureBlockAppend` pushes a finished buffer onto `CaptureBlocks` only while the list fits under `CaptureListCap`. There is one exception: when the output is the printer, meaning `OutputFileOpen()` is true and `f.Output` is null, the buffer is always pushed. Write-through happens only when `f.Output` is non-null. As a result, a printer record of any size sits in memory until its checksum arrives. The comment gives the reason: a printer cannot take back a bad record. But waiting for the whole record means the host decides how much memory is used. A bad record that is partly printed is the smaller harm, so I will print it in pieces.

For this I make `WriteThroughWaitingBlocks` tolerate a null `Output`. There is nothing to flush or `ftell`, so `RecordWrittenFrom` starts at 0. For the printer that offset is only a marker, since nothing can be cut off. The printer exception in the fits test goes away. The write-through condition changes from testing `f.Output != nullptr` to testing `OutputFileOpen()`, and it still skips coded captures. The write loop itself presumably already sends blocks to the printer when `Output` is null, but I need to confirm that it does.

The folder bug comes from plain string concatenation: `dir + path` in `DownloadPath` and `DownloadDir.Str() + safe` in `HostNamedPath`. Lock level 2 also compares `Upper(FolderOf(name))`, which ends in a separator, against `Upper(dir)`, which may not. So a folder kept as "…/DL5" refuses names that are really inside it. `ApplyDownloadLock` elsewhere has its own third copy of this logic, which adds a backslash and normalises slashes. I will not patch each copy. Instead I put the placement and the lock check in `transfer::PlaceInDownloadFolder`, and the joining in `transfer::JoinFolder`, and call them from all three places. That lets me drop `HasFolder` and `FolderOf` here. `DownloadPath` still reports "03" with `MessageOutputOnlyIn` and the folder, and a quiet request is still turned into a plain report. The helper must keep refusing "..", folders outside the lock, and relative subfolders, which matters for XRECEIVE too.

For erasure, I add `OutputFileMark`. It flushes and returns the current length of `OutputWritePath()`, or -1 if there is no file. `EraseOutputFile` then takes that mark, which is probably captured when a download record begins. The length to keep is the larger of the mark and `OutputKeptLength`. If that is positive, or the file was opened at length 0, I resize the file actually being written, which may be the fresh copy and not the name. When a fresh copy exists, it replaces the named file the way a close would, and it is removed if that replacement fails. If nothing is to be kept, the old behaviour stays: the fresh copy is removed, or the file made by the open is removed. WPRN, an empty name and `kNotOurs` are still left alone, and the state is reset afterwards. I still need to check every caller of `EraseOutputFile` so that each one passes a mark.

Edge cases to watch: a mark of -1 together with `kMadeByOpen` gives a negative keep, so the file is removed. A mark of 0 on a file made by the open also removes it rather than leaving an empty file. An extended file is never cut below its length at open.

Tests should cover these. First, a 300 KiB ^R record into WPRN with a raw port file: the block list must stay at or under `CaptureWriteThrough`, the host must get "OK", and the printed file must equal the data. Second, a folder set without a separator, used through both a host-named file and OPENO/S: both files must land inside it and nothing beside it. Third, XRECEIVE under lock 2: absolute, "..", and subfolder names are refused with "03" or the message, and a plain name goes into the folder.